Every item on the file shelf shows only a generic file-type icon. For a photo or screenshot, that makes it hard to tell one file from another at a glance, because the name is often cut short. Image files on the shelf should show a small picture of their own content in place of the icon once one is available, and the shelf should stay responsive while that picture is produced. When a file leaves the shelf, its picture should no longer be kept.

Today FileShelfView::rebuild() tears down the grid and creates a ShelfItemCell for each entry in m_manager->items(). The cell sets its icon label from item.icon and nothing else, so nothing in the view knows about image content. I want a small helper object, owned by the view, that produces thumbnails off the GUI thread and caches them by item id. It should hand back whatever it already has synchronously and emit a signal when a new picture is ready. I prefer this to having each cell load its own picture: rebuild() recreates every cell on each change, so a cache that lives in the view survives rebuilds and avoids loading the same files again.

The view needs three connections to this helper. First, construct it in the initializer list as m_thumbnails. Second, in rebuild(), tell it to keep only the current items so that removed files are dropped, and give each new cell the cached picture right away. Third, connect its ready signal to a lambda that walks m_cells and calls setThumbnail on any cell whose item().id matches. Matching by id matters because a thumbnail can finish after a rebuild, and by then the original cell may be gone. Cells need a setThumbnail method and must keep their icon label as a member. setThumbnail probably has to ignore a null image, since thumbnail() returns nothing for files that are not images.

Tests should check three things: an image file's cell eventually shows a picture rather than its icon, a cached desktop thumbnail whose URI and mtime match is probably used, and removing a file drops its stored picture. The tests should wait on the thread pool so they stay deterministic.